Today the store panel and its metrics say only whether a printer is low on paper. They never say that a printer's server has failed to print on it, or why, for example a missing device. Staff cannot see from the panel which printers are broken. I want each printer's last print-failure cause shown in the status JSON and as a metric. Databases that lack the optional column must keep working.

The state header's ImpresoraTienda has an optional papelBajo, and EstadoTienda carries a conPapelBajo flag. LeerEstadoTienda takes nombresTerminal and papelBajo booleans, so a database without that optional column still reads. The print servers are gaining a way to record why they cannot print on a printer, in an optional Impresora.Falla column. The panel has no field to carry that. I follow the PapelBajo pattern: an optional QString falla on each printer, a conFalla flag on the state, and a third defaulted parameter falla to LeerEstadoTienda. The default keeps existing callers compiling.

The reader appends Falla to the SELECT only when asked. Its column index depends on whether PapelBajo is also selected, so it is 10 or 9. This is the edge case a test must pin down, with each combination of the two flags. A NULL value means the printer prints. The JSON gains "falla". Metrics skip the new family when the column is absent, so they report no series rather than a false 0. The panel probes the column once and logs its absence.